The property-list lookup still carries a process-wide switch, used only by the benchmarks, that forces every question to be answered from the whole parsed tree. The benchmarks no longer compare the two modes, so the switch is dead test scaffolding in production code and a hidden global that can change lookup behaviour. It should go.

Today PropertyListLookup::lookUp falls back to fromWholeTree when the file-static wholeTreeAnswers is set or when there are more than maximumQuestions questions. Otherwise it picks the binary or XML key-path scanner. The flag exists only so the benchmark's inMode wrapper could measure a "before" case through setWholeTreeAnswers. Those benchmarks are being reworked and no longer use inMode, so nothing should need the flag. A mutable global like this also makes the lookup stateful: a caller that forgets to reset it changes every later read.

I am removing the static, the setter and its header declaration, and keeping the maximumQuestions limit as the only route to the whole-tree path. That limit stays because the scanners' masks hold one bit per question. Every caller of setWholeTreeAnswers, which is probably just the benchmark file, must be removed or the build breaks, so I'll grep for any other uses. Tests should confirm that lists of at most 32 questions still reach the scanners, that a list of 33 still takes the whole-tree path, and that both paths give the same answers.